The game can only run as one opaque whole: start-up, the main loop until Escape, and shutdown, all inside one call. Tests cannot drive it headless pass by pass with scripted input, and cannot restart it in the same process. That makes real end-to-end testing impossible.

Today the header offers only RunGame, which does everything from start-up through the loop to shutdown and returns the exit code. A test can't stop after start-up, step one loop pass, inspect state, or start a second game in the same process. I'm splitting RunGame into public stages: changing to the executable's folder, StartUpGame (returns 0 when the display-mode check fails), RunMainLoopPass (returns 0 after Escape), and ShutDownGame. RunGame becomes just these stages in sequence, so main keeps its behaviour. I'm keeping the directory change separate because a test harness wants a temporary working folder instead.

Restarting also needs a ResetProgramState that puts every subsystem's globals back to their start-up values. It probably calls per-subsystem resets such as ResetShellState, and each of those still needs a look. Tests should pin down that an absent or invalid Options.ini makes start-up return 0. They should also check that a pressed Escape ends the loop, and that two games run back to back in one process behave identically.